When the password box holds a line break or another control character, or is over the length limit (for example after loading a damaged settings file), the update and change-password flows still probe and connect, and the text is sent to the receiver. Each flow should refuse before contacting the receiver and tell the operator why in an error box. A stray line break must never end a login or FTP line early.

This header holds what the flows share: the telnet failure texts and the busy scope. Today nothing here looks at the password before a flow probes the receiver. The telnet session's CredentialsFit checks only the length through FitsCredentialField, so an embedded line break would end the typed line, and the rest would reach the receiver's shell as a command of its own. FtpConnect puts the password into PASS with no check. I want one helper that every flow calls up front, so the refusal comes as an "Error" box before any probe or connection. A log line halfway through a session is easier to miss.

The helper wraps LoginTextProblem for "password" and prefixes "Error: ", because that function leaves the prefix to its caller. It returns 0 when the text can be sent and -1 after telling the operator. The result is used in RunUpdate and OnChangePassword, and FtpConnect and CredentialsFit switch to LoginTextProblem as a backstop for other callers. A test should check that a password containing a line break returns -1, shows one error box and never probes, and that a clean password returns 0 without a box.